The "Control Sensitivity" and "Grid" lists on the Camera tab keep their own copy of the chosen row in the panel state. This copy is pushed into the model only when the user picks a row. When anything else sets the sensitivity factor or the grid overlay, the list keeps showing a stale row. Both lists should show the model's real current value and write straight to it. Start-up should still default to "Medium" and "None".

At present each list has its own panel field: gPanel.controlSensitivity, defaulting to 5, and gPanel.grid, defaulting to 4. The Camera controls bind to these fields, and a Then callback runs ApplyControlSensitivity or ApplyGrid. Those functions clamp the stored index, falling back to 6 or 4. They then copy kSensitivities[s] into gControlSensitivity, and a list handle into currentGridList and gGridOverlayList. Because the panel field is the source of truth, the model and the list can drift apart.

I'll remove the copies and give the Interface a row getter and setter for each list. ControlSensitivityRow searches kSensitivities for the row equal to gControlSensitivity. GridRow maps each row through the {3, 2, 1, 0, 4} table to gridLists and compares the result with gGridOverlayList. Each getter returns -1 when no row matches. Each setter ignores a row outside 0..6 or 0..4 instead of clamping it to a default, because a derived control could pass a bad value. currentGridList only duplicates gGridOverlayList, so it goes. Build calls SetGridRow(4) and SetControlSensitivityRow(5) after BuildGridOverlays, so the lists already exist when the setters read them. The controls then switch to Derived(get, set), and the grid control keeps the replot effect.

The reverse lookup compares floats exactly. That works because the setter only ever assigns table entries. Tests should check three things. After start-up the rows read 5 and 4. Setting gControlSensitivity or gGridOverlayList directly is reflected in the row each list reports. An out-of-range row leaves the model unchanged.